The fuzz corpus generator has no seeds for the version-5 file reader and none for the SWF shape reader, so both fuzzers start from nothing and take a long time to reach deep code. The SWF seeds also stop at header and compression cases: none has placed shapes, labels, scenes, exports, imports, script tags or nested sprites for the frame loop and binder to work through. I want the generator to produce well-formed and deliberately damaged inputs for these readers, so that fuzzing exercises real parsing paths from the first run.

Today the generator's main writes corpora for the native readers (7 and 6), XLIFF, channels, templates, BVH, Acclaim and SWF, then deletes its scratch files. Nothing covers version-5 files. The SWF seeds are mostly about the header, compression and a declared length of 0xFFFFFFFF. A fuzzer that starts from that corpus rarely builds a valid shape record stream or a nested sprite on its own.

For version 5, I start from the hand-written fixtures of the reader's tests under sdk/io/native/testdata/v5 and copy them in as they are. Those are probably ASCII. There is no version-5 writer yet, so I write two binary 5800 files field by field through ZnxFieldStream, with mFileVersion set to 5800. The first is an old-layout mesh that carries the fixed layer fields: normals, polygon groups, vertex colour info, material assignation, a GeometryLayer with texture and UV data, pivots, limits and a child model. The second is a new-layout mesh with Definitions, Objects, a LayerElementUV referenced from a Layer, a Connections block, and a second section holding Summary and Takes, appended with CloseSection and AppendSection. The writer calls are repetitive, so I use small lambdas for int lists, double lists and nested blocks. The block helper takes a std::function body, which means including <functional>. Each file goes to a scratch path, is read back, stored and unlinked, and any failure clears ok.

For the SWF loader I add three movies. The first has two frames and carries file attributes, scene and frame-label data, a square shape, an export, an import, a frame label, PlaceObject2 tags, DoAbc and SymbolClass. The import matters because a byte-block loader cannot follow it. The second is a sprite that contains another sprite, including one sprite nested inside a third. The third is a DefineShape3 whose long tag header claims 0x00100000 bytes, far more than the file holds.

The shape reader's fuzz input begins with a selector byte: 0 to 3 pick tag 2, 22, 32 or 83, and 4 picks a glyph outline. The rest of the input is the tag body. For each tag type I build a body from fills (solid, a focal gradient and a bitmap) and lines (a default one and a miter line filled with the gradient). The records include a style change, straight and curved edges, and a new-styles record. The glyph is one fill with a curve and a line. These rely on the shape writer helpers in test_swf_shape_writer.h, which probably still need to exist alongside this file.

The damaged cases matter most. In one, I OR 0x0F into the fourth byte from the end of a one-fill shape so that a style index grows past its table. That offset depends on how Finish lays out bits, so it needs checking against the writer. Another keeps only the first 12 bytes, so the records are shorter than the bounds and styles. A third drops the last two bytes, so a record runs past the end.

As a check, the generator should still return zero. Each new seed should load through its reader: the well-formed ones without error, and the damaged ones rejected cleanly rather than read past their end. The fuzz targets need to read from the legacy_v5_reader_fuzz and swf_shape_fuzz folders, so their configuration probably needs a look too.